The render tool test that feeds good and broken pictures through the renderer is hard to read and partly wrong. The "huffman.jpg" case is meant to insert a Huffman table segment whose code counts cannot fit, but the bytes it builds are not the segment it describes, so the test may pass for the wrong reason. Several cut points are written as arithmetic or as fractions of the encoder's output size. The cases should build exactly the bytes they claim, state their cut points plainly, and say why each broken input should be refused.

The table in RendersWhatDecodesAndRefusesTheRestWithoutAFrameFolder builds many of its cases from encoder output. The "huffman.jpg" case appends the literal "\xFF\xC4\0\x13" to a std::string. A literal concatenated that way is read as a C string, so it stops at the first embedded NUL. Only FF C4 reaches the result. The length bytes 00 13 never arrive, and then a separate single '\0' and sixteen 0xFF follow. The decoder therefore sees a DHT marker with a length of 00 FF, which is a different malformation from the intended one. The case may still be refused, but not for the reason the test is about.

The fix is to give that literal an explicit length: std::string("\xFF\xC4\0\x13\0", 5). That yields the marker, the length 0x0013 (2 length bytes, 1 class/id byte and 16 counts), the class/id byte 0, and then sixteen counts of 255. I will add a short comment that these are 16 × 255 codes where only 256 fit, so the next reader knows what the refusal is meant to catch. The empty-IDAT chunk already uses the length-taking constructor, so it does not have the same problem. I am pulling it onto its own line and renaming it empty_idat, because that name says what the 12 bytes are: a zero-length IDAT chunk with its CRC.

The cut points need the same clarity. For "short.bmp", 54 + 48 * 8 - 1 comes to 54 + 383. The 16×8 24-bit image has 48-byte rows, and one byte short of the pixel data is still the meaning, so the value does not change. For "half.png", png.size() / 2 depends on how large the encoder's output happens to be. I would rather pin a fixed prefix of 60 bytes. Since "no-data.png" already stops at 33 bytes (signature plus IHDR), 60 probably cuts partway into the first data chunk. I still need to confirm that against what Written('P', 8, 4) produces. I am leaving "half.jpg" as it is.

There is one small rename as well. In Append, the parameter called bytes shares a name with the local bytes in Written and with the field bytes in the case struct. Renaming it to `to` removes that confusion and changes no behaviour. Similar tidying is happening in neighbouring test files, but nothing there needs to follow from this one.

What the test should pin down does not change. Valid 1×1 pictures, the GIF, the cut GIF and the PNG whose first data chunk is empty all still render. Every broken or zero-sized input is still refused with the undecodable message, and the huge cases keep their size messages. The real gain is that "huffman.jpg" now reaches the decoder's code-space check with a well-formed segment instead of failing earlier on a bad length.